The sources are formatted inconsistently. In this file, the project's own headers sit above the standard library includes, while elsewhere the order differs. Long Win32 calls such as WideCharToMultiByte and FormatMessageW wrap their arguments at varying points. Other files have misaligned alias tables and switch cases that are not indented. The goal is for the whole tree to follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now this file includes its own header first and then framework/StringIds.h and framework/Win32.h. After that come <algorithm>, <charconv> and <iterator>. In ToUtf8, both WideCharToMultiByte calls break their arguments across two lines. In SystemErrorText, the FormatMessageW call opens a parenthesis and puts the flag expression on the next line. None of this is wrong. It just does not match the shape a formatter would settle on, and other files drift in their own ways, such as unindented case labels and a ragged kAliases table.

I am applying one formatter configuration across the tree and not hand-tidying each file. Hand edits would drift again. The configuration seems to keep the file's own header first, then standard headers, then other project headers in their own group. It indents case labels inside switch. It breaks after the assignment so a call can stay on one line when it fits. Following that, StringIds.h moves below the standard headers in its own block, and Win32.h stays where it is. The second ToUtf8 call fits on one line. The first fits after breaking after the equals sign. FormatMessageW moves to its own line after the equals sign, and its arguments wrap onto a second line aligned under the opening parenthesis.

The one risk is include order. Win32.h stays ahead of the standard headers and StringIds.h moves later, so I still need to check that Win32.h does not rely on anything StringIds.h used to bring in before it. Elsewhere there is nothing semantic at stake. A build plus the existing unit tests should confirm that the output is identical. A formatting check in CI would stop the layout from drifting again.